The serial connect only tries the "Port" setting when that name is in the scanned listing. A pseudo-terminal, a /dev/serial/by-id path or any other path the operator types is silently skipped. There is also no way to name a port for a single run: users want to pass `--port NAME` and have it tried before the setting. Each physical port should be probed once, even when it appears under two names. A named port that has gone missing should not raise message boxes during the scan. An answering port that was not listed should appear in the list.

Today ConnectSerial reads m_settings.m_sPort and asks indexOf for its position in m_ports. Only when that index is non-negative does it open and Probe the port. The fallback loop then walks m_ports, skipping entries whose name equals the setting exactly. So a configured name outside the listing is never opened at all. The skip also compares strings only, so one adapter listed as both a ttyUSB node and a by-id link is opened and probed twice. Each attempt repeats the same open, probe, setStart and Close steps inline.

I plan to pull one attempt into a private tryPort. It takes the name and a list of names already tried. It checks that list with m_system.samePort rather than string equality, so any name that reaches the same device counts as tried; how samePort decides this still needs a look. It turns the serial messages off around bInitSerial and restores the previous value, because a vanished named port should just be passed by. On a successful probe it looks for the port with indexOf, then by samePort, and otherwise appends the name to m_ports so the list shows what is in use. ConnectSerial then tries the command-line name, then the setting, then every listed port. Because tryPort may grow m_ports, the loop copies each name instead of holding a reference into the vector.

The header needs a givenPort member and the tryPort declaration. The application sets givenPort from the parsed `--port` option and forces the serial transfer mode. Tests should check several things:
- the given port is probed before the setting, and each device is probed only once across both and the listing;
- an unlisted pseudo-terminal that answers is appended and selected;
- the show-messages state is restored after a failed open;
- a failing named port falls through to the listing.